The archive window's copy puts a maxim on the clipboard as its print heading line followed by the text, as plain text only. That is not how a brief quotes a maxim, so a lawyer pasting into a word processor has to reformat it every time. The window also has no way to gather maxims into a raccolta. What I want: copy should quote the maxim the way a brief does, giving a word processor formatted text and a plain editor plain text. The window should also open the raccolte and add the maxim on screen to one, with a brief confirmation.

Today `MaximCopyText` checks that a maxim is on screen (a nonzero `topicMaximCount_` and `currentMaxim_` within 1..count). It then builds the string from `def_.maximLinePrefix`, the topic title, "    n." and the maxim number, a newline, and the text. `copia_Click` shows a warning when that string is empty and otherwise calls `clipboard()->setText`. So the clipboard always gets the print layout and nothing richer. The archive window lives on a floor below the code that knows how a brief quotes a maxim (ShortCitation, the preferred form in RaccoltaDocument). It also sits below the raccolte store, so it can't call that code directly.

The window already solves this kind of layering for related maxims. `RelatedHandler` is a static std::function kept in an anonymous-namespace accessor, and the program fills it at start. I'll use the same pattern twice. A `QuoteHook` takes the maxim text and returns a `Quote` with plain and HTML forms. An `AddHook` takes the archive name, topic, maxim and text, and returns a confirmation string, empty when nothing was added. The alternative is to link the archive code against the raccolte library, which would invert the dependency. Keeping hooks also keeps the fallback: with no quote hook set, `MaximCopyText` and the copy return the old heading-plus-text output unchanged.

The on-screen check is now needed in several places, so I'll factor it into a small `MaximOnScreen(content, topic, maxim, count)` helper that returns an empty string when nothing valid is shown. `MaximCopyText` uses it and hands the text to the quote hook's `plain` when the hook exists. In `copia_Click`, the earlier empty check still guards. Without a hook it sets plain text as before. With a hook it builds a QMimeData carrying both `setText(q.plain)` and `setHtml(q.html)`, so the receiving program picks the form it prefers. The clipboard takes ownership of the mime data, so handing it a raw `new` is correct.

For the raccolte, `raccolte_Click` just shows the "raccolte" form through Forms. `aggiungi_Click` repeats the same on-screen bounds test and warns with a MsgBox when there is nothing to add. If no hook is set it silently returns. Otherwise it calls the hook and stores any non-empty message in `lastAddMessage_`, so tests can read it through `LastAddMessage()`. The window has no status bar, so I'll show the message as a QToolTip anchored near the bottom-left of `sent_` for 4000 ms. The menu gets "Racco&lte..." and "Aggiungi alla &raccolta..." after the affini item. The "l" and "r" accelerators are free there, and Ctrl+R goes on the add action with a window-scoped shortcut, like F3 on trova.

Elsewhere, the header needs the new slots, types, static setters and the `lastAddMessage_` member. The form registry should define the "raccolte" form and install both hooks. The add hook should also refresh an open raccolte window and set its status text, so the addition shows at once. The random-walk harness can learn a raccolta step and check that the raccolte window matches the store: same count, same order, same notes. Its prompt inputs need names for new raccolte, including duplicates differing by case, an empty name and a cancel.

The copy test should stop expecting the print heading. It should compare both the clipboard text and `MaximCopyText` with `ShortCitation::quote` of the maxim in the preferred form. It should also check that the clipboard's HTML equals `quoteHtml`. An add test should check the warning when no maxim is shown and the stored confirmation after a real addition.